An exchange with a meter keeps listening until the time-out runs out, even after the meter has already given a complete, valid answer to the request. Every read therefore costs the full time-out. The exchange should end as soon as what has come back ends in a whole, sound answer to the request that was sent. It must not end on the echo of our own request, on a partial or corrupted frame, on a reply from another meter or of another type, or on a reply of the wrong kind.

Today the tools wait on the port until a deadline. The old `mbus address` loop shows the pattern: after sending, it calls NextFrame with `sentAt + Timeout` and parses each frame. The address command is moving onto the shared ExchangeOnce helper, which collects everything received into `Rx` and yields a `Reply`. That gives one place to decide when an exchange is over. Right now nothing decides this early, so the time-out is the only end. I want a check that looks at the bytes received so far and the ReadRequest that was sent, and says whether those bytes end in the answer.

I am keeping this as a pure function over a byte buffer and a request, declared in its own header next to reply_assembly and meter_reply. That way it can be tested without a port or a thread, and the exchange loop only has to call it after each burst is joined. I could reuse the "first parsed reply of the right kind" test from the old address loop, but that ignores bytes that arrive after the reply, and it never compares the reply with the address and type that were asked for.

The conditions the check has to meet:
- The buffer must end exactly at the end of a frame. If even one byte follows, such as the trailing 0xFE case, more is still coming and the exchange should go on.
- Bytes before the answer must not matter. This covers the echo of our own read frame, which many half-duplex adapters hand back, and line noise such as a stray 0x68 that looks like a frame start.
- The echo alone must never count. It is a well-formed frame, but it is the request, not the answer.
- A frame missing its last byte, or one whose checksum byte is off, is not an answer.

Matching against the request needs care with the wildcard. The address is stored reversed on the line, which is why the test helper copies the typed digits back to front. A request whose address bytes and type code are all 0xAA accepts an answer from any meter of any type. Otherwise both the address and the type code must match exactly, so a reply from meter 0x17 of type 0x10 does not end a request to meter 0x18 or of type 0x20. The kind of reply must also fit the request's Control. A water-reading reply must not end a read-address request, and the address command's own replies must fit kControlReadAddress.

The address command needs its no-answer message reworked alongside this: "interrupted", "no meter answered within N ms", or a count and hex dump of bytes that held no read-address reply. It also needs a check for more than one meter answering the wildcard, and the help text now lists a refusal as exit 1. The end-of-exchange check should stay strict about trailing bytes, so that a second meter's reply appended after the first still lets the exchange see both. That interaction probably needs a look once ExchangeOnce is wired to the check.

The test, beside the reply assembly tests, should pin down each case above:
- True for a bare reply, for the echo followed by the reply, for noise followed by the reply, and for the wildcard request.
- False for the echo alone, a reply truncated by one byte, a reply followed by an extra byte, a reply with its checksum bumped, a different address, a different type code, and a read-address request answered with a data reply.